The main and parameters windows fail on small screens and with assistive technology. When a window is made smaller than its widgets need, they get squeezed instead of staying whole and scrollable. On opening, a window can be sized too short for its wrapped text, or larger than the screen. Screen readers have no name for text boxes and combo boxes that carry no caption of their own. The windows should keep their controls usable and readable in all these cases.

Today LayOut puts the rows straight into the window. Each view then resizes to sizeHint() expanded to a fixed minimum, 900×640 for the main window and 760×480 for the parameters window. When the window is smaller, nothing scrolls, so the widgets get squeezed. Also, sizeHint ignores height-for-width, so wrapped labels can come out clipped. I'll add ScrolledContent to the header: it builds a frameless, widget-resizable scroll area that fills the window, and LayOut fills its inner widget instead of the window. The scroll area takes no focus, so Tab order still follows the rows. I'll also add WholeSize. It polishes the content first, so fonts and style are settled, then takes the larger of the size hint and the minimum size hint, at least `least`. Its height is raised to heightForWidth at that width, because wrapped text needs more height when narrower. The views call these, then AssignMnemonics and FitOnScreen, and the parameters view reuses WholeSize to fit after its content changes.

For accessible names, WidgetRow gains an optional UTF-8 `name` as a trailing default argument, so existing rows still compile. The walker sets it with setAccessibleName only when it is non-null. The row holds only a pointer to the name, not the text itself, so callers probably only ever pass string literals. Tests should check that named widgets carry the name and others stay empty. WholeSize should never return less than `least`, and should grow the height when text wraps.